On the SDL build, the window and its taskbar entry show the desktop's generic default icon, not the program's own. On Windows the icon comes from the executable's resources, but SDL desktops have no such source. The program should supply its icon as a PNG with the form's design, and the SDL runtime should put that icon on the window. A missing or broken icon must never stop the window from opening.

Today SdlRuntime::OpenWindow creates a hidden window from the FormDesign's caption and client size, then builds the WindowSurface. It never sets an icon, so the window manager falls back to its default. FormDesign needs a field that carries the icon bytes. A std::span<const unsigned char> pointing at embedded PNG data lets the runtime do nothing where the icon comes from resources. Tavrel::kDesign can no longer be an inline static built in the header, because it has to refer to the embedded icon array. I move its definition into the window source file.

In the SDL file I add a small helper. It wraps the span in SDL_RWFromConstMem, decodes it with IMG_Load_RW with the stream freed on close, and passes the result to SDL_SetWindowIcon. SurfaceHandle frees the surface afterwards. An empty span returns early, and a failed decode is ignored, because the icon is cosmetic. Throwing an SdlError there, as the window-creation check does, would be wrong. The size is cast to int for SDL. This needs SDL2_image linked into the build, which I still have to check. A test should show that an empty or corrupt span still opens the window, and that a valid PNG sets the icon.